Resource file paths handed to the C library and tinyxml2 are converted differently from paths the user picks. A name with no 8-bit form may come out garbled or cut short. Both kinds of path should convert the same way, and an unconvertible resource path should come back empty.

Today this file keeps a private ToFilePath in its anonymous namespace. It converts the chosen path with mb_str(wxConvFile) and returns false in three cases: when the data is null, when the text holds an embedded nul (length differs from strlen), or when a non-empty name converts to nothing. ResourceFilePath, elsewhere, just takes mb_str(*wxConvFileName) and wraps it in a std::string, with none of those checks, so a failed conversion goes through silently. I want one conversion shared by both. ToFilePath moves next to ResourceFilePath, gets a declaration in the header, and the header comment records that `converted` is left untouched on failure. ResourceFilePath then calls it on a fresh empty string, so it returns empty when the name has no 8-bit form. The header comment on ResourceFilePath should say so.

This file drops its copy and its <cstring> include. Its callers probably still need the shared header included, which I should check. Callers of ResourceFilePath may also need a look, since they can now get an empty string and should handle it. A test should pin down three things: an ordinary ASCII resource name gives the same path as before, a name the file converter cannot express gives an empty result, and ToFilePath on failure returns false without changing its output argument.